The report form's message boxes carry the wrong title: they use the bare application name, or a report-form caption when that is empty, so they do not match the workstation's other dialogs and cannot be found by that title. The level button groups and the time-range, copy and print controls are crammed into a single row, which gets too wide. Printing a "now" report reads data from an hour ago rather than the present moment. Message boxes should carry the workstation title, the levels should sit on their own row, and a "now" printout should show current readings.

Today `Title()` returns `QApplication::applicationName()`, or `ReportFormCaption` when that is empty. The rest of the workstation, and the new form test that drives the save dialog, expect message boxes titled with `ws::WorkstationTitle`. The name users see is the display name, so I read `QGuiApplication::applicationDisplayName()` and fall back to `WorkstationTitle` when it is empty. That constant probably comes from the factory map form's header, so I include it here rather than define a second copy that could drift apart.

`buildControls` puts both level group boxes, the range box and the button column into one `QHBoxLayout`. With ten level buttons across the two groups, that row is very wide. I turn the box's layout into a vertical one holding two horizontal rows. The level groups go into the first row. The range box and the buttons stay in the second, where the range box gets stretch 1 so it takes the spare width instead of leaving gaps. `levelBox1_` and `levelBox2_` still point at the same groups and the signal wiring is unchanged, so code that hides or enables those boxes keeps working.

`PrintBtnClick` in "now" mode uses `platform::Now() - 1.0 / 24`, which means an hour ago, probably because the newest stored row could lie slightly ahead of the lookup or be missing. Taking the present moment alone is not enough: nothing is stored at or after now, so the newest row could be arbitrarily old. So, when `context_.WriteReportRows` is set, I call it first so the data buses each write a fresh row, and then read at `Now()`. That callback must be wired in the context by whoever builds it. I still need to check that. When it is unset, the form just reads the newest existing rows, and I need to confirm that the lookup then takes the latest row before now and not nothing. The historical branch, which reads the date and time pickers, stays as it is.

A test should open the report form, switch a range, and save a copy, with the confirmation box expected under `WorkstationTitle`. It should then open that copy, return to the live report, and preview one building. Ideally it should also check that a "now" printout causes a row write and uses the current time.